When a copy is cancelled, or the program ends, while one of the copy's own commands is still waiting for the port, that command is sent anyway. The device then enters service mode or starts a session for a run that no longer exists. A copy that has ended should send nothing more of its own.

Today a send can wait for the port's previous write while serving events. During that wait a cancel can end the run and bump run_. Still, DeviceLink::EnterServiceMode, BeginCopySession and StartProcessing write their command once the port is free. The steps only check RunEndedSince(run) after the call returns, which is too late to stop the write. DeviceLink is gaining an optional StillWanted predicate that is asked when the command's turn comes. CopySequence needs a cheap way to build that predicate for a given run. RunEndedSince already compares a captured run with run_, so I add StillCurrent(run), which wraps it in a lambda. This header then needs devicelink.h for the type.

The lambda must capture the run value taken before the call, not read run_ later. Otherwise it would always see the current run and always say yes. It also captures this. That is probably fine because the command waits inside the step's own call, but I still need to check that nothing keeps the predicate after the call returns.

Start has to change too. It should read SavedVolume before entering service mode, return if the run ended, and arm the timer only at the end. Tick should ignore ticks once the run is closed.

Tests should pin down three things. A cancel during each command's wait sends no "*", "G" or "H". The volume put back after a cancel is the one read by that run. No tick follows a cancelled Start.